The last three digits of a weighted sum, used in the check-code calculation, are found by writing the whole rounded sum out as a twenty-digit text and cutting it down. These digits should come straight from the number's value. The result must stay identical for every sum, negative ones included, with the sign dropped.

Today the double overload of ultimosTres rounds the sum, and both format it with vb::Format against a twenty-zero picture, then take right(15).right(3), which is just the last three characters. A negative sum formats with a leading minus, and keeping only three characters drops it. So the digits are the magnitude modulo 1000, zero-padded. Building a long string just to throw most of it away is needless work, and it ties the result to how vb::Format writes numbers. For qint64 I can take the magnitude by unsigned negation, so INT64_MIN does not overflow, then apply % 1000 and pad to three digits.

For doubles I still round half away from zero first. Below 2^53 a whole double is exact, so casting its absolute value to quint64 gives the same digits the formatted text would. Above that, I keep the formatted path unchanged rather than guess at how Format prints huge values. Tests should compare both paths with the old output for zero, 999, 1000, negatives, halves such as -2.5, INT64_MIN, and values just below and at 2^53.